The median filter does not build everywhere we need it. The clang build used for the fuzzers cannot compile it, because the comparator networks are worked out at compile time with dynamically allocated containers and applied through a very deeply nested expression, and the vector loads rely on type punning that is not clearly allowed. Radius 1 is also the most common setting and is slower than it needs to be. The file should build under clang as well as GCC, and radius 1 should run faster. Every radius and power must still give exactly the same output.

Today the comparator networks are built in a constexpr function that fills several std::vector objects: the Batcher pairs from odd_even_merge_sort, the raw and kept step lists in prune, and a Network holding a vector. best_network then tries every split of the padding, and fixed_network copies the winner into a fixed array. All of this depends on constexpr dynamic allocation. The clang build that compiles the fuzzers is one of the compilers that cannot handle it. The steps are then applied with a comma fold over hundreds of indices, and the nesting can exceed what some compilers allow. Loads go through memcpy into Lanes, but the wire buffer is a vector of Lanes that is also written as unsigned short samples. That pun is not clearly defined.

I am moving the whole build into fixed std::array storage. A Comparators struct holds the pairs, and FixedNetwork is what prune produces directly. The limits are max_wires = 64 and max_steps = 544, since 543 is Batcher's comparator count for 64 wires. That bounds both the pair list and the pruned list. The live set becomes an array of bools, and the backward walk is reversed in place with swaps instead of std::reverse on a vector. I am also dropping the search over padding splits and always padding above, using prune(n, 0). The other splits save at most one step, and they would cost a lot of compile-time evaluation. The fold becomes a braced initializer list, whose elements are evaluated in order, so the steps still run in order.

For aliasing, I could keep memcpy everywhere. Instead I am marking Lanes may_alias, next to its existing aligned(2), and loading through a small as_lanes cast. The wire storage becomes a vector of unsigned short, and the Lanes pointer is derived from it, so the samples are the real objects. The store at the end of each block still uses memcpy.

For radius 1 I am adding a path that sorts each three-row column once per row. Three buffers hold the low, middle and high values, and every pixel reads three neighbouring columns. The median of nine is then the median3 of three values: the largest low, the median of the middles, and the smallest high. The maximum is the largest high. The minimum is the smallest low, still clamped at 65000 exactly as fixed_row<1> does. I am reusing col_hi, col_lo and median as the low, middle and high buffers to avoid more allocations. The names then read oddly at the call site, so a comment is worth it. This path only runs when vector_rows holds, meaning at least 16 pixels in the run and limit.shift >= 0. Otherwise the existing network and threshold_run path is unchanged.

Some edge cases need care. sorted_row1 reads one column either side of x, and sort_columns reads rows y-1 through y+1 across the full width. So x0 must be at least 1, x1 + 1 must stay inside the row, and y must sit inside the vertical margin. I believe the margins already guarantee this for radius 1, but I want to confirm. The last block is clamped to x1 - 15 and may overlap the previous block, which only rewrites identical values. In the shared clone header I am dropping the AVX-512 clone and the clang target_clones branch, so clang gets the baseline build. The file comment and other call sites need a look to match.

Tests should compare radius 1 against the scalar reference across geometries. They should include widths just above 16 and a power with negative shift, which takes the fallback path. They should also cover values near 65000 and 65535 to pin down the clamp on the minimum. For the networks, a zero-one check on each pruned network would confirm that output selects the median for 9, 25 and 49 inputs without the split search.